The auctions window does not reliably keep the width of its auction list columns: after a user widens a column such as the description and closes the window, the next window should open with that same width. The tree pane on the left also needs a dependable starting width when no width has been stored yet, 2000 twips. Both should be pinned by the window test so that later layout work cannot quietly undo them.

The splitter test already checks that the lower splitter, SizeBar2, gives its first pane less room than its second. It also checks that the top split is stored as a decimal with a point even under a comma locale, and that a reopened window comes back in Auctions mode. It says nothing about SizeBar1, the tree splitter, or about the list's column widths. I want the first-open check to assert that SizeBar1's first pane is 2000 / 15 pixels, because nothing stored means the 2000 twip default, taken at 15 twips per pixel. Before closing, I resize one column of the lvwAuctions header to 210, then check that the reopened window's header shows 210 for that section. If the window does not yet save and restore header sections across a close, that part still needs work.

The column has to be found through AuctionRows()->ColumnOf(2), not a fixed index. The visible column order probably depends on view settings, so a hard-coded section could point at the wrong column or at a hidden one. Processing events after close() matters, because the widths are probably written while the window closes. The test needs QHeaderView for horizontalHeader(). The reopened window lookup must go through findChild, just like the first one.